When an update stages an entry file whose content is known in advance, nothing checks that the staged copy matches it. Reading the copy back afterwards would cost a second full read of large files. Staging should be able to hash exactly what it writes, and stop a little past a given size, so the update can reject a wrong or oversized file before committing it.

Today the in-memory copyFile duplicates the source node's bytes and places them under the staged name. The real Windows and POSIX implementations stream the file without looking at its content. Staging an entry with expected content therefore has nothing to compare against. I'll let copyFile take an optional CopyCheck pointer carrying a limit and receiving a digest. A null pointer leaves the plain copy path as it is, so callers without a check are unaffected. The in-memory version has to behave like the real ones: it cuts the copied bytes to limit + 1 when they are longer, then runs Sha256 over what it keeps. Writing exactly one byte past the limit is what tells the caller "too large" without copying a huge file in full.

The test should stage a multi-megabyte file with a limit equal to its size and check that the digest equals the file's SHA-256. It should then stage the same file with a limit of 1000 and expect 1001 bytes copied, with the staged file holding exactly that prefix.